A data-bound edit box on an alpha (text) field should accept exactly as many characters as the field holds. Today an explicit SetMaxLength overrides the field's size, and a loaded value can be cut by the old limit. Editable combo boxes bound to alpha fields do not limit input at all. Every form should behave the same way, so no box silently shows a truncated value or accepts more than the field can store.

Right now TDBEdit::applyMaxLength prefers maxLength_ whenever it is positive. It falls back to the field size only for alpha fields, and to 32767 otherwise. So a form that calls SetMaxLength with a number that differs from the column width either cuts the stored value or lets the user type more than the field can keep. There is an ordering problem too: showField calls setText before applyMaxLength. QLineEdit enforces the limit that is in place when text is set, so a limit left from another field can truncate the new value. I'll call applyMaxLength first. For alpha fields the field's Size() always wins. For other types maxLength_ still applies, falling back to 32767.

TDBComboBox::showField never limits its line edit. When the combo is editable and bound to an alpha field, I'll set lineEdit()->setMaxLength(field->Size()) before setEditText, for the same ordering reason. Non-editable combos have no line edit, so they stay as they are. A test should sweep the forms and check two things: every bound edit and editable combo on an alpha field has maxLength equal to the field size, and a value as long as the field is shown in full.